Several tests simulate a full disk by capping the process's file size, and each one does it in its own way: some fork a child by hand, others set and reset the limit and the SIGXFSZ handler inline. The SafeFile full-disk test also reports only pass or fail from its child, so a mismatch never shows the actual message. These tests should share one helper, and a failure should show the real error text.

Today the SafeFile full-disk test forks a child by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, runs replaceFileWithText, and exits 0 or 1 depending on whether the error matches the expected "Couldn't write … (disk full?)" text. The parent only checks the exit status, so when the message is wrong the failure says nothing useful. The export test kit already has a runWithFileSizeLimit that sends the body's returned string back through a pipe, and returns "child died" if the child ends badly. The recorder and track-loader tests instead set the limit in-process and restore it by hand, and an early ASSERT return would skip that restore.

I'll move runWithFileSizeLimit into a shared FileSizeLimit support header, together with an RAII ScopedFileSizeLimit for writers that run on this process's own threads. Forking can't cover those. In this test I call the shared helper and compare the returned string with EXPECT_EQ, so a mismatch prints the real message. The checks that the old contents survive and that only keep.vl remains stay in the parent. They still hold because the child wrote into the same folder. The ExportTestKit header drops its own declaration and includes the shared one.